A dice term that rolls bonus dice and keeps most of its pool (for example 49d1000 keeping 48, or 30d60 keeping 29) can run out of work budget late. When the budget is too small, the term is refused only after most of the computation has already run, which wastes the caller's time. Such a term should instead be refused up front, having spent nothing beyond its setup, whenever the budget cannot cover the whole computation. Terms that do fit must still be accepted, and their odds must stay exactly as they are now, including for pools a die or two short of the cap.

In `kept_score`, a pool is split into a top group on [top_lo, faces] and a bottom group below it. Before any summing starts, the code picks between summing the bottom group apart or folded, comparing `apart` and `folded`. It then adds `top_cost`, the cost of the top group's own keep from `keep_highest_cost`, and refuses with `WorkBudget::too_large("a dice term")` if the chosen cost plus `top_cost` exceeds `budget.left()`. Nothing else is estimated. After those steps, `kept_score` ends with a pass over top sizes. For each size it adds one die to the running sum and keeps the bottom group whole through `all_kept`. That pass is never priced up front. When it is what pushes the term over the budget, the term is refused only after most of the work is done.

The fix is to also count that final pass in the up-front check. I plan a `top_sizes_pass_cost` that copies the pass's structure. It walks top sizes from `kept` - 1 down to zero and skips sizes at or above `top_sizes`. For each remaining size it charges `die_cost` for adding a die on faces - top_lo + 1 faces to a sum whose span grows by `next_size`. When top_lo > 1, it also charges what `all_kept` spends. That sum stays empty until the largest bottom size with a non-zero weight in `all[top]`, and from there it grows by at most one per size. `kept` is `kSizes - 1` when keep is 0, which probably means "keep all", and otherwise keep capped at `kSizes - 1`. I add the result to `top_cost`, and the comment changes to say both come after.

I could instead check the budget part way through the pass and give up early there. But that still refuses after the expensive bottom summing has already run, which is exactly the waste I want to avoid. Pricing the pass ahead of time fits the style this function already uses for `apart`, `folded` and the top keep.

The estimate has to be a lower bound. If it overcounts, a term that actually fits would be refused. So I treat each law as lopsided, count `all_kept` the way it really spends, and widen the span by at most one per non-zero weight. When top_lo <= 1 there is no bottom group, so only the per-die cost is charged. Sizes at or above `top_sizes` contribute nothing.

For tests, I extend the bottom-groups reference table with pools a die or two short of the cap. These cover keep high and keep low, predicates such as `at_least_3` and `below_3`, and some cases with no predicate, so I can confirm the odds did not change. A new test then runs each case with a generous budget of 1<<40 to measure the exact cost. It reruns with one step less and expects a `TooLarge` error with exactly 64 setup steps spent, so `tight.left()` equals budget - 64. If the bound were not exact enough to refuse at the earliest point, this would fail.

The cases include small pools kept whole next to larger ones that keep only part. They also include three 1000-faced pools on a fixed 600,000,000 budget, where the last pass over top sizes is what tips the total over. Those are the cases the old check let through until late. It is probably worth checking whether other callers of `keep_highest_cost` have a trailing pass that is also left unpriced.